Three problems show up when a federation export is imported.

First, when the licence lookup file that the import replaces is damaged, players whose export row gives a club without its name lose that club name. The report then blames the players, not the file. The federal bank holds the same lines and could supply those names.

Second, a quoted name broken across two lines in the export is split into two bad records.

Third, the licence lookup and the name indexes do not always match both banks.

The import should recover what it can, report only real losses, and give identical files when the same export is imported again.

At present the club-name recovery looks up each player in the licence lookup that the import replaces. If that file cannot be read, the names it would have given are simply lost. The merged-club test says so today: the case with a damaged lookup expects "064/0077/" with an empty name, and a report that says a name was lost. The real cause is the unreadable file, not anything the player did.

The federal bank is rebuilt together with the lookup and holds the same lines, so it is the natural fallback. In the helper that gathers names, I'll read the federal bank whenever the lookup cannot be read. It has to return every line under a licence, so it needs a multi-hash.

I'll also reshape the result into a structure rather than a bare vector. That lets the report say which files failed. I prefer this to silently falling back: a maintainer needs to know the lookup is broken. I also prefer it to failing the whole import, since the export itself is fine.

The report has two cases to pin down. If only the lookup is unreadable, the report names it, says the names were looked up in the federal bank, and then counts only players who had a club name and now have none. In the test that is AILLEURS LEA, who moved to an unnamed club. Newcomers NOUVEAU and NOUVELLE never had a name and must not be counted. If the federal bank is unreadable too, both files are named and nobody is counted, because the import cannot know what was lost. I'll make the new test compare the exact report text, so wording and grammar stay fixed.

Second, the CSV reader. Today a quote left open ends at its line, so a name like "DE LA / FONTAINE" pasted over two lines becomes two records, the first of them malformed. A quoted field should instead run to its closing quote, over three line breaks at most, and each break should become a blank in the name. A quote still open at the end of the text must stay malformed and end at its line. The import test covers both in one export: DE LA FONTAINE PIERRE is read whole, DUPONT JEAN is read normally, and the open quote on the last row is reported at line 5.

Line numbers have to refer to the first line of a record, which the reader tests check separately. Reading the whole text at once and reading line by line must give the same records.

Third, consistency. I suspect the lookup is not rewritten for every rebuilt player, only for some; that still needs a look. Rebuilt players include those whose rows were merged, those named from the club list, and those named by the old lookup. The new test requires three things. The lookup must have one entry per federal line, equal to that line. Each local player's fields must match his lookup line. The name-index files of each bank must match what would be built from that bank. Importing the same export a second time must leave every file byte-identical and keep every club name.

Both tests build exports the same way as the existing merged-club test. I'll move its CSV lambda into a shared export_de_rangees helper that takes an optional row prefix, and rewrite that test to use it.